The main window's stored list-pane height does not come back reliably. The splitter is sized before the window has a real layout. A window that is never shown saves a bogus height. Dropped-file handling can only be exercised through a real drop event, which makes it hard to test offscreen. The stored layout should round-trip, and opening dropped files should be callable directly.

Today RestorePlacement reads the list pane height from the registry and calls m_splitter->setSizes right away. It bases the split on the window's height(), but the splitter has no geometry of its own at that point, so Qt rescales the sizes when the window is first shown. OnSaveViewOptions saves m_splitter->sizes().value(0), and for a window that was never shown that value probably does not reflect what was stored. I'll keep the stored height in m_pendingListHeight, initialised to -1. I'll override showEvent to activate the layout and clamp the height between 40 and the splitter's height minus 40. Then I apply it and reset the member to -1. While it is still pending, saving writes the pending value back unchanged.

The drop loop moves into a public OpenDroppedFiles(QList<QUrl>). It opens the first local file and returns true, and returns false if there is none. dropEvent accepts the event and activates the window, or ignores the event, based on that result. Tests should check that non-local URLs are rejected and that only the first file opens. They should also check that the stored height survives both showing the window and saving without ever showing it.